Attaching an encrypted database to another connection is slow every time, because the cipher re-derives the key from the password on each attach, and that derivation is deliberately expensive. Code that attaches the same file repeatedly pays this cost again and again. Repeat attaches should be quick while giving the same result. Callers also want a short way to run a block of work as one transaction.

Right now `attach` passes the other file's stored `key_`, its password literal, in the KEY clause. The engine then runs the full derivation for each attach. I will have the `Database` compute the raw key once, on the first attach elsewhere, and keep it in a `mutable attachKey_`. `attach` stays `const` on the other database, so the cache has to be mutable. It must follow the object through the move constructor and move assignment, and `close()` must clear it. The cache is not used when there is no key, when the file is a bank file (which has its own header), when the key is already raw, or when the derivation fails. In those cases `attach` goes back to the password. A file swapped in at the same path would make a stale raw key wrong, so an attach done with the raw key has to be checked against its schema, with the password as the fallback.

I am also adding a `transact(db, work)` helper around `Transaction`. It commits when `work` returns, leaves the rollback to `Transaction` if `work` throws, and passes back `work`'s result. The void case needs its own branch, written with `if constexpr`. Tests should check that repeated attaches read correctly, that a replaced file still attaches, and that `transact` commits, rolls back on a throw, and returns the value.